The external-open check only looks at how an address starts. An address like a valid link followed by a line break and more text is still accepted and handed to the desktop, which may treat the rest as another address or an option. Addresses containing control characters should be refused.

Today `shell_open_allowed` first rejects invalid UTF-8. It then matches a GRegex anchored with ^ that requires a mailto, tel or http(s) prefix followed by `.+`. Nothing anchors the end, so the regex passes anything whose first line looks right. An embedded newline, carriage return or tab rides along untouched. Also, `c_str()` stops at an embedded NUL, so the regex never sees what follows one. I could tighten the pattern with an end anchor, but that covers only line breaks and makes the rule harder to read. A plain scan with `std::any_of` is clearer. It rejects any byte below 0x20, plus 0x7f, before the regex runs.

Casting each char to unsigned char matters. Otherwise UTF-8 continuation bytes would read as negative and be rejected wrongly. I only need `<algorithm>`. Tests should cover addresses with \n, \r, \t, an embedded NUL and DEL being refused. Ordinary links and addresses with non-ASCII letters should still be accepted.